Finding the triangles of a large milled part that meet a small box is slow. For every triangle, the current box test loads all three corners and computes a min and max on each axis. Shared vertices are therefore read and compared several times over, and that repeated work grows with the triangle count even though the box is tiny. I want the same set of triangles, reported in the same order and with the same boundary behaviour, found with less repeated work. The point is to make local boolean operations on big solids cheaper.

At present `forTrianglesWithin` runs a parallel pass over `solid.triangles`. For each triangle it fetches corners a, b and c and rejects the triangle if, on some axis, the max of the three is below lo or the min is above hi. It stores a char flag per triangle and then, in a sequential loop, calls f in triangle order for the flagged ones. That is correct, but each vertex is shared by several triangles, so the same coordinates get compared against the same faces again and again. The triangles array is also the larger of the two, and that is the one being walked in parallel.

A triangle's bounding box misses [lo, hi] exactly when all three corners lie strictly beyond one common face: all below lo.x, all above hi.x, and so on. The comparisons are strict, so a corner lying exactly on a face still counts as inside, matching the current max < lo and min > hi tests. Given that, I can compute per vertex a six-bit mask of the faces it lies beyond. I'll do that in parallel over `solid.vertices`, with a grain of 16384 since the per-item work is now tiny. A triangle then meets the box exactly when the AND of its three masks is zero. The second loop over triangles reduces to three byte loads and two ANDs, so I'm happy leaving it sequential, and it keeps f's calls in triangle order. I'll store the masks as uint8_t and include <cstdint>.

I could have kept the per-triangle parallel test and just tightened it. That would still touch every corner once per triangle use, though, and it would keep the extra flag array. Another option is a spatial index, but that is heavier than one linear pass for a single query. Bitmasks per vertex are simple and exact.

Edge cases include vertices that no triangle references, which cost one mask each and do nothing else. NaN coordinates make every comparison false, so their bits are zero; the old test treated NaN that way only when the NaN corner came first in std::max or std::min. A triangle straddling the box without any corner inside it is still reported, as before, because no single face has all three corners beyond it. A test should compare the reported triangles and their order against a brute-force box test. It should include corners exactly on the faces, triangles spanning the box, and triangles entirely on one side of each of the six faces.